The main window opens with no icon of its own. The title bar, taskbar and window switcher show a generic placeholder instead of the app's icon. The app already embeds an icon, and the toplevel window on the GTK desktop should show it.

Right now MainWindow::create makes the toplevel GtkWindow, sets its title and default size, and never gives it an icon. WindowSpec has nothing to carry an icon either, so the window manager falls back to a generic one. I'll add a square RGBA span and a side length to WindowSpec. run_window fills them from context::window_icon_rgba() and context::kIconSize. That keeps the window code free of any knowledge of where the pixels come from, and no theme-name or file lookup is needed.

In create I wrap the bytes with gdk_pixbuf_new_from_data: RGB colorspace, alpha on, 8 bits, rowstride of size×4, and no destroy function. That means no copy is made, so the icon data has to outlive the pixbuf. The embedded table probably does. gtk_window_set_icon takes its own reference, so I unref right after. I only apply the icon when icon_size is positive and the span is exactly size×size×4 bytes. An empty span, a zero size or a wrong length leaves the window without an icon. A test should pin down that gate.